Reading a war record accepts files that no real war could have made. A record may claim a turn far longer than the computer is ever allowed to play, more turns than its day limit lets the war last, or an enormous command count, and the reader sets aside memory for that claimed count before it checks anything. A damaged or hand-made file should be turned away with a clear reason for each case. It should never be held in memory beyond what a real war could produce.

Right now `decodeRecord` reads `commandCount`, rejects it only if it exceeds the bytes left, and then reserves that many commands up front. It then reads each command and pulls a digest after every `EndTurn`, with no sense of how long a turn or a war can be. So the only bound on memory is the file's size, and a record with a million-command turn, or a hundred turns under a three-day limit, decodes without complaint. Replays then trust that content.

I'll drop the reserve so memory grows only with commands actually read. I'll also cap the count at `record::largestRecord` before the loop, and count non-`EndTurn` commands within each turn against `record::largestTurn`, resetting the count at each `EndTurn`. Reserving `min(count, cap)` would still commit up to the cap for a file that lies about its count, so pushing as I go is simpler.

For turns, a helper `turnsToPlay` works from the saved start. With no day limit, or a limit at or beyond `latestDay` (the day stops there, so it is never passed), turns are unbounded. If the day is already past the limit, the next hand-over ends it, so the answer is 1. Otherwise it is two per remaining day, counting the start day, minus one when blue (`currentPlayer == 1`) is to move. Reaching that many digests and meeting another `EndTurn` fails with its own message. The per-turn cap must match the computer's own limit, which a static assert elsewhere ties together.

Tests should pin each boundary with its exact reason. Three days accepted but one turn more refused, no limit with a thousand extra turns accepted, a blue start a turn short refused. The longest turn passes and one longer fails, and `largestRecord` commands pass while one more fails. Every refusal must leave the caller's record untouched.